When someone edits a picture of an open document in an outside program and saves it over the file in the image folder, the window rereads the folder and shows the new pixels. The document is still not marked as modified, though, so the user can close it without being asked to save and lose a changed icon. We want a picture that was already decoded and then changed or deleted on disk to count as a change to the document. New files, untouched pictures, and other files in the folder, such as the document's own definition file, must not count.

Today, when the folder watcher reports a change, FolderChanged marks the image cache stale and dispatches veImagesChanged. The panels then read the pictures again. TCachedImage::Validate compares the file's current stamp with the stored FFileTime. If they differ it decodes again, or it clears the bitmap when the file is gone. Nothing records that a picture already in use was replaced. Reset(false) can also drop entries whose files vanished, and nobody notes whether those had been decoded. So the window cannot tell "a picture I used changed" apart from "something appeared beside it".

The point where this is known is Validate. The stamp differs and FLoaded is true, which means a decoded picture is now stale. I will set a per-image flag there, and read and clear it with a take-style call so each change is reported once. The cache needs one more flag, set during the erase in Reset for entries that were Loaded(). TakeReplacedImages then ORs that flag with every entry's flag, clearing as it goes. I clear instead of just reading because the watcher fires repeatedly, and one edit should not leave a permanent "changed" signal. I also considered a folder-wide comparison in FolderChanged. That would catch new files and the definition file too, which is exactly the noise to avoid. The first decode must not count, and the FLoaded guard already handles that.

In the window, FolderChanged asks for the flag after dispatch, once the panels have revalidated, and calls SetModified if it is set. The watcher itself is set up in showEvent and reset first in the destructor, so a queued change cannot reach a half-destroyed window.

The test should pin down several cases. Decoding for the first time reports nothing. Writing the definition file, adding a new picture and decoding it twice reports nothing. Rewriting a decoded picture at the same size reports once and then nothing more. A second rewrite well within one second, 20 ms later, still shows the new pixels and reports again, which relies on the stamp's sub-second part. Deleting a decoded picture and rescanning, so that Reset drops it, still reports.